Skinned vertices whose format stores four blend weights before the index word (XYZB5 with UBYTE4 indices) blend wrongly. The vertex posing ignores the remainder weight, so the weights need not sum to one, and the sphere-map path reads and writes past its four-entry weight array. Both paths should blend at most four matrices correctly.

Today PoseVertex and DXC_ScenePass::ComputeSphereMap each unpack the blend by hand. They copy blendWeights floats, store one minus their sum at weights[blendWeights], and read the indices after the stored weights. With four stored weights, PoseVertex has room for five entries but stops at k < 4, so it uses all four stored weights and drops the remainder. ComputeSphereMap's array has only four entries, so writing weights[4] and looping to k <= 4 goes out of bounds and also reads a fifth index byte. A palette blend takes four matrices at most, so the right reading is to keep the first three weights and let the fourth matrix get what they leave.

I'll put one reader in the MeshPose header so the two callers can't drift apart again. It clamps the stored count to 0..3, fills the last weight as the remainder and reports the count. It still locates the indices after all blendWeights stored floats, so the index word is found correctly. With zero stored weights it gives a single weight of one. The header only needs a forward declaration of VertexFormat. The test should build an XYZB5|UBYTE4 vertex and pin a count of four, a fourth weight of 0.125 rather than the stored 0.0625, and index order.